Evening and morning rows are dated by the local date of sunset or sunrise, or of mean noon where the Sun does not set or rise. Near date lines or at odd hours, a lunation's rows can skip or repeat a day. Every evening and morning should get one consistent date, so a lunation's rows always fall on consecutive days.

As documented today, CivilDateOf gives an evening the zone's civil date of its sunset, gives a morning the date of its sunrise, and falls back to the place's mean noon only when the Sun does not set or rise. That ties the date to whatever hour the event strikes on the zone's clock. When sunset lands just past midnight on that clock, or the zone is offset far from the place's longitude, two consecutive evenings can share a date or a date can be skipped. I want a single rule instead: the evening's date is the date of the place's mean noon that day, read on the zone's clock. On the place's own clock that is simply its calendar date, so a lunation's rows run on consecutive days.

A time shown on another clock can then differ by a day from the row's date. That offset has to be shown with the time, which probably means adjusting texts/eveningtexts.h. The implementation of CivilDateOf also needs to change, and the header comment has to describe the new rule. A test should cover a place whose sunset crosses midnight on a distant zone's clock and check that consecutive evenings still get consecutive dates. It should also check that a polar day with no sunset gets the same mean-noon date as before.